When a script opens a file, the path is mapped and then handed straight to fopen. If the path names a FIFO or a device, open() can block and freeze the game thread. The host needs a way to decide how mapped paths are actually opened, for example to accept only regular files, without changing the path and name mapping that already exists. Whole-file reads should go through the same route, so that no file access can bypass the host's policy.

Right now open_file calls map_path on the script's path and passes the result directly to std::fopen. The host can already plug in a path mapper and a name mapper, both held in static std::function slots and guarded by g_mapper_mu. The actual open step has no such hook. That means the host can rewrite paths but cannot refuse a special file before open() blocks on it.

I'll add a third slot, an opener with the signature FILE*(const std::string&, const char*), which the host sets through set_file_opener under the same mutex. A helper, open_mapped_file, maps the path first, copies the opener while holding the lock, releases the lock, and then calls either the opener or plain fopen. Releasing the lock before opening matters, because the open itself may be slow and should not hold g_mapper_mu. When no opener is set, behaviour is the same as today. open_file switches to this helper, and its XRE1032 error on a null FILE* stays as it is. I'll also add read_mapped_file, which reads "rb" in chunks, checks ferror, closes the file, and writes to the output only on success, so callers never receive partial data.

WinFilesystemLib has to accept the opener as a third constructor argument and pass it on. The host then wires in platform::files::OpenRegularStream. Any other places that currently call fopen on mapped paths probably need to move to these helpers, and I still need to check for them. Tests should cover these cases: an installed opener receives the mapped path (not the raw one) and the mode; a null return from the opener raises XRE1032; with no opener, plain fopen is used; and read_mapped_file leaves its output untouched when the open fails.